The test support sources, and the module and scenario code around them, are formatted by hand, and the formatting drifts. Some lines run past the column limit. Short functions are wrapped in some places and kept on one line in others. Initializer lists are laid out in several different ways, and the project header sits between the support header and the system headers. I want the files to match the project's formatter output exactly, so that later changes carry no whitespace noise and a format check can be enforced. Behaviour must not change.

This is purely a matter of layout. The support file includes the shuttle module header right after the support header and before unistd and the standard headers. The formatter's include grouping puts system headers first and the project header in its own block after them, so I move it there. The one-line Read accessor is wrapped over three lines, but it fits within the column limit, so it collapses to one line. The Changes overload that forwards to Changes(vessel, -1) goes the other way and gets a proper body. The kChanges table is listed one entry per line, and the formatter packs it into aligned rows. Every identifier, string and control-flow construct stays as it is.

There is one awkward spot. HostTest::State carries a clang-only no_sanitize("vptr") attribute inside an #if block. The formatter treats that attribute as part of the declaration and splits the return type VesselState& onto its own line. That looks odd, but I accept it rather than hand-tune around it. Hand-tuning would fight the tool on every later run, and the point is to make the output reproducible. The comment explaining why no run-time type check is needed stays above the guard.

I apply the same formatting across the other sources in the same pass so everything settles at once. That covers the envelope and gear tests, the rotor display code in the module, and the scenario parser's Verb enum and Quantity struct. A partial run would leave the mix I am trying to remove. To confirm it, the project should build on both compilers and the test suite should pass with identical results. Running the formatter a second time should produce no further edits, and a CI format check could hold it there.